The test files declare every private slot at the top of the class and then define each one again below it as a member function outside the class. Each test name is written twice, the declaration list has to be kept in step with the definitions, and the reader has to jump between the two to see what a test does. The `cleanup` slot is already written inline. I want every test, including its `_data` companion, written once, inside the class, with its body next to its name. Behaviour, test names and data rows must stay exactly as they are.

Today `AtomicFileTest` lists `failedWriteKeepsOldFile_data`, `failedWriteKeepsOldFile`, `fullDiskKeepsOldFile_data`, `fullDiskKeepsOldFile`, `refusesTargetsThatAreNoRegularFile_data`, `refusesTargetsThatAreNoRegularFile` and `followsSymbolicLink` as bare declarations under `private slots:`. It then defines each of them after the closing brace with the `AtomicFileTest::` prefix. Only `cleanup`, which resets `AtomicFile::failWritesForTesting` with an empty string, is already inline. The same split layout appears in the link end-to-end, channel codec and serial line tests, so I am making them all consistent rather than fixing one file.

The plan is mechanical. I move each body into the class where its declaration was, drop the qualifier, and delete the out-of-line copies. I keep the order the same: each `_data` function sits directly before its test. A reader then sees the columns and rows right above the code that fetches them. The bodies themselves do not change. The checks, the skip messages ("mounting a small tmpfs needs root", "creating a device node needs root"), the expected error fragments ("No space left on device", "not a regular file") and the fill bytes all stay as they are. `TEST_CLASS(AtomicFileTest)` and the `.moc` include stay at the bottom.

I could keep the split and only reorder things, or move the bodies into a separate source file. Neither removes the duplicated names. Both leave two places to edit whenever a test is added or renamed. moc is happy with slots that have inline bodies, and `cleanup` already relies on that. Inline definitions in a header-less test translation unit cost nothing, so inline is the simpler choice.

There are two C++ details to check. First, `fullDiskKeepsOldFile_data` just calls `failedWriteKeepsOldFile_data()`. Inside the class body that is an ordinary member call, and because member bodies are compiled in complete-class context it would resolve even if the order changed. Second, namespace-scope helpers have to be declared before the class for the inline bodies to find them. These are `Writer`, `DatWriter`, `IniWriter`, `FullDisk`, `WriteFileBytes`, `ReadFileBytes`, `NewImage`, `ImageBytes` and `SaveDatFile`, plus `mkfifo`, `mknod` and `makedev`. When the bodies were out-of-line, anything declared between the class and the definitions would still have been visible. I expect they all come from includes or from code above the class, but I need to confirm it, and do the same in the other three files. There, helpers such as `PatternImage`, `AfterWrite`, `ProgrammedRow` and `kTestTimeouts` sit above the class, and the other helpers they use, like `SimulatorProcess`, `Chprog` and `ClampCalibration`, need the same check.

In `refusesTargetsThatAreNoRegularFile` the device case is the final `else if` on `mknod`, so "device" is simply whatever kind is not folder, pipe or link. I keep that structure untouched. Making it an explicit branch would change behaviour, even if only cosmetically. The same goes for `fullDiskKeepsOldFile` skipping when the tmpfs is not mounted, and for `failedWriteKeepsOldFile` checking that only "target" remains in the directory. These are existing behaviours that the move must carry over exactly.

No new test is needed, because nothing should behave differently. The check is that every file still builds and moc still registers the same slots. Listing the test functions before and after should give identical names in the same order. Running the suites should give the same data rows (".dat", "Program.ini", "folder", "pipe", "device", "link to a folder") and the same pass or skip outcome for each row as before.